A sample service that has not processed any file yet shows nothing in its transaction total on its record, when it should show 0. Both counts, the processed total and the count of waiting source files, should read 0 from the first idle pass. A blank reads as missing data rather than as a real count.

The sample service's pass lists the waiting files, edits the record, and bumps TRANTOTAL only inside the branch that takes a file, that is, when files are waiting and it is not busy. SRCFILES is written on every pass, but TRANTOTAL is never written until the first file is processed. So a fresh record probably keeps TRANTOTAL empty while the service idles. I want to compute whether this pass takes a file, keep the erase and the date, time and description writes inside that branch, and write TRANTOTAL unconditionally as its current value plus one or zero. That is simpler than seeding the field when the record is created, and it also covers records that already exist with a blank total.

The test in the sample-installation suite launches with nothing to do and waits for STATUS to reach IDLE. It then expects TRANTOTAL and SRCFILES both to be exactly "0", not empty.